The county and country type-ahead is implemented twice. The main window's section box has its own inline search from the first entry, while the edit dialogs and county windows use a shared helper that searches from the last entry. Unify them so every county and country field completes from one tested place. Each field must keep its current search direction.

Today EditContactForm::countyKeyPress calls completeFromTableEnd with the CountyAbbrev table and CountyCount, and DEEditInfrm does the same with PrefixCountry. Both search from the end of the table through lastEntryStartingWith. MainForm::txtSec_KeyPress does not use the helper. It loops from entry 1 upward, builds the completed text, sets the selection and zeroes KeyAscii itself. That is a second copy of the matching rule, with the opposite direction, and no test covers it. I don't want to flip either direction, because users rely on the current behaviour. Instead I'm making direction a parameter: entryStartingWith takes a SearchFrom value, and completeCounty and completeCountry return a Completion holding the entry index and the text.

The widget-side wrappers, completeCountyField and completeCountryField, go into a new FieldCompletion header that replaces CountyField.h. For this form the county wrapper is called with SearchFrom::LastEntry, which keeps the current direction. MainForm needs to check the result so it can clear CarryTarget when not in state. This suggests the wrapper returns the entry index. Tests should cover both directions on the same table, a count below the table size, a count of 0, no match, and that the typed text keeps its case while the rest of the entry fills in.